The table header's "last update" timestamp is written as UTC, both when a table is created and whenever the header is rewritten. Other readers of these files expect that stamp in local time, so on any machine outside UTC the recorded update time is off by the zone offset. Both paths should stamp the header with the current local time.

Today CreateTable in the data directory calls h.SetLastUpdate(base::NowUtc()) and TTableDataFile::WriteHeader calls header_.SetLastUpdate(base::NowUtc()). The timestamp itself is fine, but it is taken in the wrong reference frame. I don't want to patch each call site with its own conversion, because that invites the two paths drifting apart again. Instead I'll give the header a single StampLastUpdate() that captures "now in local time" and call it from both places. Once WriteHeader stops using NowUtc, the data file no longer needs base/date_time.h, so that include goes. The local conversion should go through the C runtime's zone handling. That way it follows TZ, which is what makes it testable. How the header encodes the day value still needs checking inside StampLastUpdate.

The test should cover both paths. I'll set TZ to a fixed zone five hours east of UTC ("XYZ-5" in POSIX notation) and call tzset. Then I'll create a table and read the double at offset 63 of the data file, adding 693594 to line it up with base::NowUtc's epoch. That value should be within a minute of NowUtc + 5/24. Next I'll zero that field, insert a row so the header is rewritten, and check the same value again. Afterwards I'll restore or unset TZ and call tzset again, so other tests aren't affected. A zone with no daylight rule keeps the expected offset stable.